Two test files for the output target each carry their own copies of the same small helpers. One reads a file, one writes it whole, one lstats a path, and one reports a failed check from a child process. The copies have already drifted apart. These helpers should live in one place that both tests use, so fixes and additions apply to both.

This test file keeps private copies of Encoded, ReadAll, WriteAll, Lstat and a single Check(bool, std::string) in its anonymous namespace. Check prints "failed: ..." to stderr so a child process can report the expectation that broke. The companion test has the same helpers plus Entries and two Check overloads that compare QByteArray and QString values and print both what came back and what was wanted. The duplication is the real problem: the copies already differ, and any fix has to be made twice.

I'm moving them all into a shared support header, OutputFileChecks.h, under namespace korva::test. It sits next to ScopedEnvironment and StickyFolder, which already live there. Each test then picks up the names it uses with using-declarations, so the call sites, StartAs included, stay unchanged. That is less churn than qualifying every call. This file takes only Check and the four file helpers, not Entries. The shared Check set has to keep the exact bool overload behaviour, and the header has to bring in the Qt and sys/stat includes these helpers need. I probably also need to register the header with the test target's build. Both tests should pass unchanged afterwards.